In the report view, the column headers come from the language pack, but each column keeps the fixed width it was made with. A translated header that is longer than that width gets cut off, and the user cannot read it. Long headers, whether shown when the view opens or after the language is switched, should make their column wide enough to show the whole text. Columns whose header is short enough should keep their usual width.

Right now the CReportViewDlg constructor inserts each column with the width from kColumns, and ReloadTexts only calls setColumnText and setGroupText. Nothing ever checks whether the new text fits. A German header like "Durchschnittliche Wartezeit bis zur Bedienung" therefore stays inside the width that was sized for "Wait Time" and gets truncated. I want one helper that runs after the columns are inserted and again at the end of ReloadTexts. For each column it measures the header text with the header's font metrics, adds the two 5-pixel TextMargin insets plus a little slack, and sets the width to the larger of the kColumns width and that measured need. Using max against the table width instead of fitting exactly keeps short headers at their designed width, so English layouts don't change. It also means switching back to a shorter language returns a column to its normal size, because every call starts again from the table value and never from the current width.

For testing, I make the existing reload test's pack entry 221 a long phrase. Then I check that column 6 grows past 150 and covers at least the measured text plus 10, and that column 0, whose "Rufdatum" header is short, stays at exactly 160. To do that I add a columnWidth accessor on the dialog, and the test includes MyHeaderCtrl.h so it can reach the header font.